The tool's device-id arguments for `ident`, `imu` and `send` are read without any checking. Text that is not a number, has trailing junk, or is too large for an int is turned into some id anyway. A huge number can even come out as another port's id, so a command quietly goes to the wrong headset. Instead, a malformed or out-of-range id should be rejected before the link starts, with a clear message naming the bad argument, the usage text, and a nonzero exit status. Well-formed ids should keep working exactly as they do now.

Right now `selected()` and the `send` branch in `main` both pass `argv[2]` through `std::atoi`. That call gives 0 for garbage and accepts a valid prefix while ignoring trailing junk. Its behaviour on overflow is undefined, and in practice the value wraps. So `send 99999999999999 ...` can land on an unrelated device, and `imu abc` silently becomes device 0. Nothing reports the mistake, and by the time anything happens the signal handlers are installed and the link is running.

I want one strict parser built on `std::from_chars` into an int. An argument counts as an id only if it is non-empty, the conversion reports no error (which covers `result_out_of_range`), and the end pointer reaches the end of the string. Using `from_chars` rather than `strtol` with errno gives me overflow detection into int directly, with no locale and no leading whitespace skipping. It does accept a leading minus sign, so negative ids still parse; I'll leave range policy beyond int to whatever the device lookup does. Validation runs in `main` right after the help check and before the signals and link start. It covers only commands that take an id: `ident`, `imu` and `send`, and only when argv[2] is present. On failure it prints "tethra: not a device id: <arg>", then the usage, and returns 2. Once that check has passed, `selected()` and `send` can call a small helper that reparses and returns the int, so both paths agree.

Things to watch: `watch` also reads argv[2`], but as seconds, so it must stay outside the check. The `imu` seconds argument still goes through `atof`, and I'm leaving that alone here. Tests should pin down several cases. Plain ids such as "3" should still work. The command should fail with status 2 for "", "abc", "3x", " 3" and a value just past INT_MAX. Nothing should reach the link on failure. And `ident` or `imu` with no id should still fall back to all headsets.